Each function of the math module that returns a Float keeps its own domain and overflow rules inside the module's table: sqrt refuses negatives, log refuses zero and below, asin and acos refuse NaN, the trig functions refuse the infinities, and so on. Compiled procedure bodies are about to call these functions on doubles directly, for speed, and they must give the same value and the same error as the module. With two copies of the rules they can drift apart. The module should use one shared definition per function, with no change in what any call returns or raises.

Today every Float-valued function of the module has its own hand-written row. sqrt_row returns a domain error for d < 0, log_row, log2_row and log10_row for d <= 0, and log1p_row for d <= -1. sin, cos and tan refuse infinities and let NaN through. asin and acos refuse NaN and |d| > 1, acosh refuses d < 1, and atanh refuses |d| >= 1. exp, expm1, sinh and cosh go through float_result, which turns a NaN from a finite argument into a domain error and an infinity from a finite argument into an overflow. gamma and lgamma already go through from_math_result. radians and degrees multiply by fixed constants. The table pairs each row with on_double<row>.

The procedures layer now wants to call a function's form on a Float directly. KnownMathFunction takes pymath::float_function(F), runs it on a Float argument and falls back to pymath::call when the result is not ok. FloatStep uses the same form inside a one-pass double expression. The header comment there says both passes give the same bits. That only holds if the module's call and the form on a Float are the same computation. With the rules copied in two places, a later edit to one copy would quietly break that. So the module rows should be built from the forms instead of repeating them.

I plan to add a consteval form_of(name). It looks the name up with find_function and returns float_function of the result. If the name is unknown or has no Float form, it throws, so a typo in the table fails at compile time rather than at run time. A template float_row<form> then wraps from_math_result(form(d)), and each table entry becomes on_double<float_row<form_of("name")>> beside float_row<form_of("name")>. I could have kept the named rows and made each one call its form. That still leaves 26 functions to keep in step with the table by hand. The template leaves only the name string. float_result keeps its signature for other callers, but now delegates to from_math_result(on_float::checked(r, argument_finite)), so its NaN and overflow rule also lives in one place. It has to sit outside the anonymous namespace, as it does now, after from_math_result is declared. That is why the namespace is closed and reopened around it.

isnan, isinf and isfinite return a Bool, and floor, ceil and trunc return an Int, so they have no Float form. They keep their own rows. Splitting the table to one entry per line also makes the name order that table_in_name_order checks easier to read.

The edge cases come down to whether the forms in math.hpp encode exactly the rules these rows did, and I still need to check them one by one. Those rules are: sqrt(-0.0) gives -0.0 because -0.0 < 0 is false. log(0.0) and log1p(-1.0) are domain errors. sin(nan) is nan while asin(nan) raises. atanh(±1) raises. exp of a large finite argument overflows while exp(inf) is inf. The radians and degrees constants must match to the bit. I also want to confirm that on_float::checked gives a domain error for a NaN and an overflow for an infinity from a finite argument, as float_result did.

Tests should run each of these functions through the module call on boundary values: the signed zeros, ±1, the infinities, NaN, and values just past each limit. They should check the value bits or the error kind. They should also check that the procedures fast path and pymath::call agree on every such input, including the cases where the form reports an error and the call must raise the same error.